The test helper header offers two near-identical ways to run a member through extraction: one for a stream at offset 0 and one for a member at an offset inside a larger image. Collapse these into a single entry point so tests have one name to call and one argument order to remember.

Today `run_at` takes the image, the offset, the method, the declared size, and then optional crc, flags and compressed length. `run` takes the stream, method, declared size, crc and flags, and only forwards to `run_at` with offset 0. That is two names and two argument orders for one operation. Most callers never care about the offset, so I want `run` to be the only helper. The offset and compressed length become trailing defaulted parameters, offset 0 and compressed -1, coming after flags. Existing `run` calls then keep working unchanged. I am not adding an overload, because an overload would bring the duplication back.

The callers that used `run_at` need to move to the new order. One is the shared-archive byte-exact test, which passes e.data and e.compressed. The other is `run_in_image`, which passes its offset and the computed compressed length. The body stays the same: when compressed is negative it falls back to image.size() minus offset. A test should confirm that members read at a non-zero offset with an explicit compressed length still come out byte-exact.